A saved album does not yet record everything a render was made with. If I render with a motion style, a seed and a framing mode and then save the album, reopening that album later should bring all of those back. It should also be possible to override the framing on the command line when rendering from a saved album, and have that override go into a newly saved album. Without this, a saved album cannot reproduce the look of the original render, and re-saving quietly drops choices.

The existing round-trip test renders with --save-album plus options such as image duration, ratio, watermark text, rotation, per-photo duration and --seed. It then re-renders from that album with --album and a new --resolution and saves a second album. It checks a few settings values in the second file's "settings" object. After dropping "resolution" and "watermarkFont" from both the first and second settings, it requires the two objects to be equal. Motion and framing never appear in that flow. If the album writer leaves them out, or the album reader ignores them, nothing fails.

I want the first render to also pass "--motion gentle" and "--framing blur", and the second to override with "--framing fill". The second album must then hold motion "gentle", a motionSeed of 3 (the value given to --seed), and framing "fill". This shows that values loaded from an album and values overridden on the command line both reach the saved file. It also shows that --seed is stored as the motion seed. The writer probably needs new "motion", "motionSeed" and "framing" keys, and the loader has to read them back so the CLI layer can overlay them. I still need to check how the CLI merges album settings with explicit flags, so that a flag given explicitly wins and an absent one does not reset to the default.

For the equality check, "framing" now differs by design between the two albums, so it joins "resolution" and "watermarkFont" in the excluded keys. I'll remove all three from both objects in a single loop instead of repeating the remove calls. Leaving motion and motionSeed inside the compared objects pins down that they carry over unchanged when the second render doesn't mention them. That inherited case is the one most likely to break quietly.